The picture importer's memory bounds don't hold up. The pixel limit applies per frame, not to the whole animation. A frame count or a huge input file is only capped through a byte total, or not at all. The finished GIF is held whole in memory before it is written. A hostile or just very large PNG, APNG or GIF can still make the importer use far more memory and time than intended. I want every input bounded by clear, consistent limits, with one uniform "too large" message.

Today PictureLimits carries maxPixels, checked per picture as width times height, and maxTotalBytes, checked as RGBA bytes of all frames together. The PNG, APNG and GIF readers each do their own arithmetic and build their own "too large" text. The APNG reader bounds each side so the product cannot overflow. Nothing stops an APNG from declaring endless fcTL chunks before the header check, and nothing stops reading a file of any size into memory. EncodeGif also fills a std::vector with the whole output. I'm redefining maxPixels as width times height times frames, counting each frame at full picture size because that is how the output holds them. I'm adding maxFrames and maxFileBytes, and putting the check in one function, PictureLimitError. It returns an empty string when the picture fits and otherwise a reason starting "the picture is too large". That gives every reader one rule and one message, rather than leaving three copies to drift apart.

The function must multiply in int64 without overflowing on 32-bit sides, probably by bounding each factor before multiplying. Zero-sized pictures need their own error, because a product of zero passes any upper bound. The APNG reader should stop at maxFrames while collecting fcTL chunks. EncodeGif should write straight to a FILE*, which means the command's WriteBytes path and the fuzzer change with it. Tests should pin the boundary cases: exactly maxPixels passes, one more fails, a frame count over the limit fails, and a huge width times height is rejected without overflow.